A move across file systems deletes the only original once the copy is written. Today nothing confirms that the copy on the destination disk actually holds the bytes that were read. A disk that silently damages what it stores would cost the user the file with no error. The tool should prove that such a copy reads back as written before giving up the source. If it does not, the copy should be withdrawn, the source kept, and the failure reported as a write error. Users should also be able to ask for every copy to be checked this way.

Right now the file-services interface in this header hands out disk services through `diskServices()` and `recordedFolderServices(recorded, followUnrecorded)`, and neither takes any notion of verification. A `PlaceResult` reports the outcome and the placed entry, but says nothing about whether the data was proven. The copy path opens its pending file write-only, so it cannot even read the copy back before publishing it. A move across file systems therefore trusts the write path completely and then removes the source.

I want the verification to be configured once, when the services are built, rather than threaded through every call. So I am adding a small struct that carries a checksum function and an `everyCopy` flag. It has a default so existing callers keep compiling. The checksum is a register-carrying function, a CRC-32 without its final steps, so the real code can run it chunk by chunk as bytes stream through the buffer. A test can inject a trivial sum. Moves across file systems are always checked; plain copies only when `everyCopy` is set.

The copy side computes the sum while reading the source, then fdatasyncs the copy, drops its cached pages, and re-reads it. That only gets as close to the device as the OS allows, since a drive's cache may still answer. On a mismatch or short read it returns a distinct error. EBADMSG fits, exposed as `kCopyNotVerified`, and the run classifies it as a write error. `PlaceResult` gains an optional checksum so a proved copy can report it. The pending file must be opened read-write, and run options need a flag that builds the check. A test should pin down three things: a mismatching move keeps its source and publishes nothing, a checked copy publishes nothing, and a correct read-back places the file with its checksum.